Several COM entry points each convert a caught C++ exception into an HRESULT with their own copy of the same catch ladder, and the copies have drifted. One path can return a success code even though object creation failed. All of them should report failures one consistent way.

Today the class factory's CreateWith, ComObjectImpl's creation and FinalConstruct steps, CConfigStore::Guard and the Guarded helper each catch CAtlException, std::bad_alloc and everything else on their own. Most map a CAtlException to its m_hr if FAILED, otherwise E_FAIL. But the catch around `new ComObjectImpl()` returns e.m_hr unchecked, so an exception carrying a success code would report success with no object. I want one shared mapping in this header next to AtlThrow, so every site agrees and the rules live in one place.

My plan is a noexcept function that rethrows the current exception with `throw;` and classifies it. Each caller keeps a single catch (...) and calls it from there, so CreateWith can still null *ppv first. The function must be called only inside a handler: with no active exception, `throw;` calls std::terminate, and the comment needs to say so. I also need <new> for std::bad_alloc. Tests should pin down that a CAtlException with a success code becomes E_FAIL on both creation paths, that bad_alloc becomes E_OUTOFMEMORY, that a foreign exception becomes E_FAIL, and that *ppv is null after a factory failure.